In BookSeries, the loop that copies one word of each incoming row into a typed column is written out twice: once in write_word_rows and once in write_level_words. Each copy carries the same comment about storing to one column at a time. The two copies can drift apart, and any tuning of this hot path has to be made twice. The same pattern shows up elsewhere: the check for whether a feed path is compressed (".gz" or ".zst") is repeated across files. One shared definition of each is wanted, and behaviour must stay the same.

Right now write_word_rows and write_level_words each define a generic lambda named copy. It takes a column pointer T* and a word index, offsets the column by rows_, and for j in [0, n) stores static_cast<T>(rows[j][word]). The two bodies are identical, comments included. Both callers run this loop once per column so that each pass stores to one column only. The duplication is purely textual and does not change what either function computes.

I'll lift the body into a private member template, copy_word(rows, n, column, word), and move the comment onto it. The local lambdas stay, but only as thin forwarders that capture rows and n. That keeps every call site, like copy(seq_no_, kSeqNo) and copy(mid_price_, mid), unchanged. The template uses rows_ just as the lambda did. write_word_rows can call grow(n) before copying, which may update rows_ and the column pointers. Each copy call still reads rows_ and the column pointer at call time, so any effect grow has on them is seen exactly as before. The one capacity check that is visible, before the copies, is not touched. Dropping the lambdas entirely is an option, but then every call site would need rows and n spelled out. The forwarder keeps the diff small.

The path check follows the same idea. A compressed_path helper beside Input replaces the repeated ends_with tests in open_input and in FeedScan. Tests should confirm that the batch columns come out identical for word rows and level rows, with n of zero and with a grow.